The backup screen cannot be built yet. The control factory has nothing for its drive selector or its folder list, and a caption showing a long folder path stays on one line and gets cut off. Users need to pick a drive and folder and read the whole path.

Right now Create switches on Kind and builds labels, click labels, edits, check boxes and radios. When BackupLayout brings in the two new kinds, DriveBox and FolderList, the switch has no case for them. It falls through and returns nullptr, so the backup panel would come up missing its picker. The fix is two plain cases that construct the widgets from folder_picker.h, with only the parent passed in. Colours and justification are not applied because these are not painted labels. Linking the list to the drive box and wiring events is left to the form and the EventBridge.

For the path caption I don't want a new Kind. I reuse the Caption label and turn on word wrap only when d.h is at least 32, meaning the caption is two lines tall. That keeps every existing single-line caption and every Command label unchanged. A test should check that a tall Caption wraps, a short one does not, and that both new kinds return non-null widgets of the right class.